The RTF writer is wasteful when it assembles a page. Column text is first gathered into separate strings and then glued together. Drawings are inserted into the middle of the finished page text, so all the text behind them is moved. On pages with a lot of text, many columns or drawings, this costs time and memory. The written RTF must stay byte-for-byte the same; only the assembling should get cheaper.

In WriteColumns I build the reset in `text` and the column definitions in a separate `definitions` string. In the same loop I collect every column's body into `bodies`. Then I return `text + definitions + bodies`, which copies all the column text once more at the end. The order can't change. The column count and the `\colsr`/`\colno`/`\colw` words must come before any body. So I split the work into two loops. The first, only when `context.multiColumn` is set, appends the count and the definitions straight onto `text`, tracking `previousRight`. The second appends each body with AppendColumnBody directly into `text`, with `\column` between columns. The order of calls on `context` stays the same: WriteRtfColumnCount still runs before any AppendColumnBody. That matters because those calls probably update writer state.

The same problem sits in CRtfWriter::AddPage. There, `text.insert` of the drawings shifts the whole tail of the page. I'll compute the place with DrawingsPlace on a view of the text. Then I hand the body three pieces, the text before it, the drawings and the rest, so nothing moves. Inserting DrawingsTail only when it is non-empty skips a no-op insert. The empty-page branch just appends its own text. Tests should check that the output is identical for single-column and multi-column pages, and for pages with and without drawings. That includes page 1 (`\sbknone`) against later pages (`\sbkpage`), and text where the break word is missing.